The purchase register (器材购进) and the stock-take register (盘亏盘盈) are missing. There is nowhere to record bought or counted equipment, and nothing opens them from the stock window. They should behave like the existing sales window. Typing an item code in any letter case fills the line from the catalogue. The amount is quantity × price. The total shows the sum of the amounts, counting all amounts in some cases and only positive ones in others. The registers should also be included in backup and restore. Users expect every stock movement to be recorded in one consistent way.

The sales window (TForm5) holds three pieces of line logic privately. WalkToItem is a file-local helper that walks the catalogue from First() to the row whose M2 matches the code, optionally ignoring case. PriceLine returns early if M4 or M5 is null. Otherwise it edits the line, stores M4 × M5 unrounded into M6, posts it and recomputes the total. RecomputeTotal bookmarks the cursor and sums the non-null M6 values, all of them or only those above zero depending on TotalRule. It then goes back to the bookmark if there was one.

The new purchase and stock-take forms need exactly these behaviours, but on their own field names (Bh, Sl, Dj, Jr). Copying the code a third time would let the three windows drift apart. So I am moving the three operations into a shared stock/stock_lines unit, with the field names passed in as parameters. StoreExactAmount returns false when nothing was done, so PriceLine recomputes the total only when a line was actually priced, as it does now. SumOfAmounts takes a positiveOnly flag, and TForm5 maps TotalRule::PositiveAmounts onto it. The sales window keeps its output through MoneyText and the write into Table3. WalkToItem keeps its signature and only becomes visible outside the file.

Other parts have to change too. Form47 and Form48 must be created in CreateWindows. TForm44 gains BitBtn4 and BitBtn5 with click handlers that open the two registers. Both registers' Table1 must be added to the backup/restore data sets. Tests should check these cases. A lower-case code fills the line with the catalogue's upper-case code, name, unit and price. Changing the price asks the 单价将改为… question. Leaving the quantity column sums only positive amounts, while the price column keeps the exact product and counts every amount. A line without quantity and price computes nothing. The sales window's totals should stay the same after the move.